The chip-reading tests in this file run against a simulated chip (a ChipFeeder, a GangModel, ProgrammerStorage), but their suite name, ChipReading, does not say so. That makes test output and suite filters ambiguous: selecting the suite can also pick up tests elsewhere in the project, and a failure report does not say whether a real or a simulated path broke. The suite should carry a name that marks these as simulated-chip tests, with the behaviour of every test unchanged, so filtering and reports point at exactly this set.

This file defines six tests under the suite name ChipReading: IspVerifyComparesEachBlockWithTheChip, IcpReadServesWhatTheRequestAsksFor, TrimReadSendsTheChipsTrimBytes, InformationFieldsFollowTheFirmwareVersion, GangRoutesTheChosenSocketForOneExchange and ChipOptionsRefuseWhatTheyCannotUse. Each builds its chip from test-side pieces such as Fill, ChipFeeder, ApplyChipOption, GangModel or ProgrammerStorage and checks the bytes the Programmer sends back. None touches real hardware, yet the suite name is generic enough to suggest it might.

The name is a problem for anyone who filters by suite or reads a failure list. A pattern like ChipReading.* is probably meant to pick out exactly these simulated tests, but it would also pick up any other suite using that name. If another file declares ChipReading as a fixture while this one uses plain TEST with the same name, the test framework can reject the mix at run time. I should check the rest of the project for other uses of ChipReading before deciding. Whatever that check turns up, a distinct, descriptive name fixes the ambiguity.

I could rename the individual tests, or split them into separate suites by feature such as ISP, ICP, trim and gang. Both are more churn than the problem needs. The test names already describe their behaviour well, and the thing missing is the one fact the suite name should carry: the chip is simulated. So I rename only the suite, to SimulatedChipReading, and change it on all six TEST macros. If even one stays under the old name, the suite is split and any filter on either name misses tests. Test bodies, the Case tables and the explanatory comments stay as they are.

Beyond this file, I need to look for anything that refers to the suite by name, such as test filters in build or CI scripts, and any documentation or exclusion lists. Those should move to the new name, or they will quietly select nothing. No new test is needed, because the behaviour is unchanged. The check is that all six tests still build and pass under SimulatedChipReading, and that a filter on SimulatedChipReading.* selects exactly these six.